The server answers every request whatever host name it is addressed to, and it accepts as many connections at once as arrive, so a busy or misbehaving client can exhaust the process's open-files limit and stall everything else. It should answer only requests addressed to loopback names, the addresses it listens on, and any extra names the operator lists with `--allowed-host`. It should also cap simultaneous connections with a sensible default that respects the open-files limit, overridable via `--max-connections`, and warn when the chosen cap likely won't fit.

Today `main` builds the `ServerConfig` from the parsed `Options`: the network thread count, the upload directory, and a `CorsPolicy` from the repeatable `--allowed-origin` values. Nothing in that config limits which host names are answered, and nothing bounds the number of connections. The config struct is gaining a `HostPolicy hosts` member and an `int max_connections` member that defaults to 1000. So this file must collect the inputs for both, fill them in before the `Server` is constructed, and document the two new flags in `kUsage`.

For `--allowed-host` I want to normalise the value with `host_of` rather than store the raw text. An entry that doesn't parse as a host name then fails argument parsing immediately, instead of silently never matching. The policy is built from those names plus `listening_addresses(opts.host)`, so the address given with `--host` always works without the operator having to repeat it. Calling `host_of` twice is slightly wasteful but harmless. Whether it strips a port or lower-cases the name is worth checking in its implementation, so the help text stays truthful.

For the connection cap, the default depends on the machine. I call `raise_open_files_limit()` first, derive a budget with `connection_budget`, and use the smaller of 1000 and that budget when the flag is absent. I represent "absent" as 0 in `Options`, which `parse_int` can never produce because its bound is 1 to 100000. When the operator gives an explicit value above the budget, I honour it but print a warning naming the limit and the estimated fit. Silently clamping it would surprise someone who raised the limit by other means. One thing still needs a look: whether `connection_budget` can return something below 1 on a very constrained system, since that value would then flow straight into `max_connections`.

Tests should pin down the following:
- `--allowed-host` with an unparsable value makes parsing fail.
- A valid value ends up in `hosts` in normalised form.
- `--max-connections` rejects 0 and values above 100000.
- Without the flag, the cap equals the smaller of 1000 and the budget.
- An explicit value above the budget is kept and produces the warning.

At the server level, a request addressed to the listening address must still be answered.